Loading a MIDI file whose header declares zero tracks fails today with "header: no tracks". Our own compiler writes exactly such a file, format 1 with no track chunks, when a source has no events. That file can't be played back at all. It should load as an empty sequence that plays as silence, and genuinely malformed headers should still be rejected with their reasons.

Right now ParseMidiFile throws "header: no tracks" whenever declaredTracks is 0, and it does this before the format-0 check. The compiler emits a format 1 header with no tracks for an event-free source, so the reader rejects the compiler's own output. I'll drop the zero-track rejection and leave a comment explaining that format 1 with no tracks is the compiler's representation of silence. Format 0 stays strict. The existing check that format 0 must have exactly one track already covers zero, so that case now fails with "format 0 with 0 tracks instead of 1". Format 2 and unknown formats are still thrown before this point. I'm not adding a special path, because the track loop and merge should naturally yield no messages and a length of zero. That needs a quick look to confirm nothing divides by the track count or indexes the first track.

In the tests, I'll replace the malformed-file entry that expected "no tracks" with a format 0, zero-track file that expects "format 0 with 0 tracks". I'll also add a test that parses a raw 14-byte MThd with format 1, 0 tracks and division 0x60. It should assert trackCount 0, empty messages and lengthSeconds 0.